In the load-in dialog, the import button's caption reads "(7) 导入(&L)". The step number is mixed into the button text. The step marker should appear beside the button, consistent with how the other steps are presented, and the button itself should read just "导入(&L)". The attribute-grid behaviour in ProceduceMenu should also be documented so it is not "fixed" back.

The constructor builds Button1 with the caption "(7) 导入(&L)". That puts the step label inside the clickable text and the accelerator text, so the button reads differently from Button3 ("退出(&X)"). I want the button to say only "导入(&L)" and the "(7)" to sit in its own QLabel. The bottom QHBoxLayout already holds modelBox with stretch 1, then Button1, then Button3. Putting the label between modelBox and Button1 keeps it visually attached to the import button. The &L accelerator is unaffected. I considered keeping the number in the caption and restyling it, but a separate label is simpler and keeps the button caption clean. It probably also matches how the other numbered steps are labelled, but I should confirm that.

Separately, ProceduceMenu rebuilds both grids from the sheet and lot type each time it runs. A type with no attribute lines deliberately ends up with an empty attribute grid rather than keeping the previous type's rows, and fields are mapped by caption. I'll record that in a comment above the function. A check should confirm that the button text no longer contains "(7)" and that the label precedes Button1 in the bottom row.